When a large batch read from a disk or disc fails, whether whole or partway through, every sector of that batch comes back as zeros and is counted as unreadable. A single bad sector can therefore hide thousands of good ones from a scan, and the reported count of unreadable sectors is badly inflated. Failed reads should recover every sector the medium can still give. Only the truly bad sectors should be zeroed and counted, and the cost in extra reads should stay modest. A medium that has gone away must not be asked again for each piece.

Today ReadWriteSectors tries a failed disk read again, and only what the last try met counts. If that try still fails, the whole buffer is zeroed and every sector in it goes into the read log as unreadable. The existing source-read-log row "bad ranges, never read again" shows this: two 16-sector batches over bad ranges count 32 unreadable sectors, though far fewer are actually bad. Scanners read in big batches, so one bad sector blanks out a whole batch of file data they could otherwise find.

I want the sector layer to read a failed batch again in parts. Sectors that come back get delivered, and only the ones that still fail get zeroed and counted. Short reads need care. A source that stops at a bad sector has already delivered the bytes before it, and those must be kept, with the rereading starting from where delivery stopped. Sectors past the end of the medium are not there to read. They must not be counted, and the first read that meets the end should be the last one. The same logic has to hold when the caller passes its own DiskHandle instead of a drive byte, and for 2048-byte optical units as well as 512-byte ones.

The obvious ways to do this are too expensive. Rereading every sector singly after a failed 2048-sector batch costs 2048 reads, but I want one bad sector in such a batch to cost about a hundred. Plain halving looks natural, but when every sector is bad it reads 1+2+4+8+16 = 31 times for a 16-sector request, and I want that case kept to 17. So I'll probably split in two levels. First I'll read coarse parts, then go sector by sector only inside the parts that fail. I'll also skip the coarse level when the request is already small. A single-sector request that fails should cost exactly one read.

One kind of failure must not be split at all. If the device is gone, for example reads fail with ENODEV, every further read fails the same way. Rereading in parts would just hammer a removed device. In that case the layer should stop after the one read, zero the buffer, count all its sectors, and record ENODEV as the error. I still need to check that the existing retry also respects this, because the test will demand exactly one read in total.

ReadSectorsDelivered stays a single read that is never split, so callers that want one raw attempt keep that behaviour. The read-log tests need adjusting. The "never read again" row becomes a row that reads once through ReadSectorsDelivered, and a new row shows that batches through ReadWriteSectors count only the bad sectors. The summary's read count can now exceed the number of requests. The retried-read test should also cover a first try that fails partway. The JPEG end-of-image walk test probably changes too, because the search now reads around a bad sector instead of failing. A scanner-level test over FAT32, exFAT, NTFS and a raw disk would confirm that files on both sides of an unreadable range are still found.

In this file I'll add a data-driven test over a FlakySource. Its rows cover bad ranges across the start and the end of a read, two ranges read through a caller's handle, every sector bad, a bad sector just before the end of the medium, a lone bad sector, and optical units. For each row it checks the delivered bytes, the ok result, the exact unreadable count, and a read budget where one matters. A GoneSource that always fails with ENODEV pins down the single read and the error the log reports.